User-facing error messages in the PDF and runtime code are hard-coded. Some are in Japanese, such as "class %s not found", and the others are English literals. None of them can be translated. All of these messages should go through the project's translation machinery, so users see them in their own language.

Today CreateStandardFont throws EClassNotFound by formatting pdf_messages::kClassNotFound straight into FormatText. That constant is a Japanese literal. The same pattern shows up across the PDF objects, the report code and the settings/stream code. The message catalogue's source strings are becoming English and marked with N_, so kClassNotFound turns into "Class %s not found", with a TRANSLATORS note saying the argument is the looked-up name. N_ only marks a string. Every place a message is used must wrap it in Tr at runtime. Here that means Tr(pdf_messages::kClassNotFound) is looked up before FormatText substitutes the alias, and the file needs runtime/translation.h.

I translate the format string and leave the alias itself alone. The placeholder stays %s, so the substitution still works if a translation moves it. A test should pin down that an unknown alias still throws EClassNotFound, and that under the untranslated locale the message reads "Class <alias> not found".